The settings file currently accepts writes of any bool, integer or string key under "Set". Each caller spells the key name as a string literal. A typo in "PMShadow" or "bgind" silently produces a new, useless key. The background's four keys are written piecemeal by whoever happens to need them. The picture browser's last folder has no proper read/write path at all. I want the settings store to expose only the values the program actually remembers: the toolbar switches, the background choice as a whole, and the last browsed folder. A misspelled key should then be impossible, and a background change should be written as a consistent set.

Today TSettingsFile has WriteBool, WriteInteger and WriteString, each taking a free-form key and writing it to the "Set" section that SettingsSection() returns. ApplySwitch also takes a QString key. The main form passes "RoundPlace", "PlayMusic", "Eff3D" and "PMShadow" as literals in four click handlers. Read() repeats those same literals on the other side. Nothing ties the writer's spelling to the reader's. The old test even wrote "bgind", "BgDrawStretch" and "BgFileName" one key at a time and never wrote "BgFromFile". That shows how easy it is to leave the background half-saved.

I'll replace the generic writers with purpose-built ones. There are exactly four remembered switches, so a small enum, TSwitch, fits them. A single mapping function inside the implementation file turns each value into its stored key. The stored names must not change, so Shadow still maps to "PMShadow". Read() will use the same mapping, so reader and writer can't drift apart. I could keep the generic writers alongside the new ones, but that leaves the stringly-typed door open. The leftover WriteSettingBool helper on the main form becomes dead code and goes. SettingsSection() can become a file-local constant, since nobody outside needs the section name.

For the background I'll have one WriteBackground call that writes "bgind", "BgFromFile", "BgDrawStretch" and "BgFileName" in that order, then commits once. Existing files keep whatever order their keys already have, because the profile writer updates keys in place. New keys are appended, which is why the test expects BgDrawStretch first: the file already holds it before the write. The index is a uint8_t, matching how Read() masks "bgind" to a byte. "LastPath" gets its own ReadLastPath/WriteLastPath pair so the picture browser never names the key itself.

Any other callers of WriteBool/WriteInteger/WriteString probably exist, such as the background-change form and the picture browser. They need to move to the new calls, and I still have to check them. ApplySwitch's signature changes to take a TSwitch, so RunSwitch and its four call sites follow. Each write still commits immediately and reports "Unable to write to <path>" on failure. The behaviour where the switch keeps its new state and does its work before the error is shown stays as it is.

The tests should pin several things down. Toggling the shadow switch twice writes "PMShadow" exactly as before, and a second switch is appended after it. An unwritable file still yields the same error text, raised after the work has run. WriteBackground produces all four keys, including BgFromFile. LastPath should round-trip a non-ASCII folder name such as "/фото", so the string encoding through the profile file is checked too.